Several widgets and screens keep a painted image that is rebuilt only when the widget's size or device pixel ratio changes. Each one carries its own copy of that check-and-rebuild code. The copies have already drifted: some keep a 1×1 minimum and some do not. I want the behaviour defined once and shared by all of them, so it stays consistent and new users cannot get it subtly wrong.

Today `LightPanel::paintEvent`, `Glass::paintEvent`, the conversation screen's `paintShade` and two separate `shadeFor` functions all follow the same steps. Each works out the wanted pixel size from the logical size times the dpr. If the kept `QImage` differs in size or `devicePixelRatio`, it recreates the image as `Format_ARGB32_Premultiplied`, sets the dpr, fills it transparent, and paints on it. Then it draws or returns the image. The only real difference between them is the drawing itself. Beyond that, `paintShade` and the town `shadeFor` floor the size at 1×1, while the other three do not.

I'll put this in one helper in `app/ui/kit/kept.h`. `pmKept` takes the kept image, the logical size, the dpr and a callback that paints into a `QPainter`, and it returns the image by const reference. That lets both `shadeFor` functions return it directly and lets the paint events pass it straight to `drawImage`. I prefer a callback to a bare "needs rebuild" predicate because the allocation, dpr and transparent fill then live in one place.

The callback runs only when the image is rebuilt, so what it captures must be valid at that moment. `LightPanel` captures `this` for `rect()`, `Glass` captures `shape` and `box` by reference, and the shades capture `size`. The cache stays keyed on size and dpr alone, as it is now.

The zero-size case needs one consistent answer. I lean towards always keeping the 1×1 floor, so a zero-sized widget never paints onto a null image. A test should check four things: the callback runs once for repeated calls at the same size and dpr; it runs again when either changes; the result carries the requested dpr and starts transparent; and a zero size is handled without painting on a null image.